When a cell is pressed with the keyboard (Drop or Menu), the press is made and recorded at the cell's top-left corner. That point sits on the grid line shared with the neighbouring cells. It should sit clearly inside the cursor's cell and still reach that cell, so recorded scripts read unambiguously.

Today `FrmMovra::Key_Event` turns Drop or Menu into `Picture1_MouseDown` with the left or right button. It passes `PondCursor::Target()`, which is `(column-1)*CellTwips, (row-1)*CellTwips`, the cell's corner. The press rule is centred on corners, so that maps to the cell. But the recorded coordinate lies on a grid line touching four cells, so anyone reading the script cannot tell which cell was meant. The obvious fix, the cell's centre, is wrong. Under that rule the centre is an exact tie, and the tie rounds to the even neighbour, which for half the columns and rows is the next cell.

So I'll press a quarter of a cell in from the corner on both axes (`CellTwips / 4`). That point is inside the cell and far from the tie. I'll rename `Target` to `PressAt`, since it is no longer the cell's anchor, and update the header comment to say why the centre is avoided. Callers of `Target` elsewhere probably need a look. A test should pin down that the keyboard press reaches the cursor's cell in odd and even columns and rows, including the first and last. It should also check that the recorded press uses the new coordinates.